Raising the simultaneous-download limit from the limit panel changes the engine's answer and the panel text, but the panel's own test only checks that display. Nothing in the panel's test shows that raising the limit actually starts a waiting item. We want that test to prove it, so a regression where a raised limit leaves queued downloads idle is caught where users see it.

Today the LimitPanelShowsTheEnginesAnswerOnly test starts the manager with a limit of 1 and registers no items. It then checks that the panel shows "001", that limit_changed(1, 2) turns the text into "002", and that settings().max_dl_files becomes 2. A comment points to WindowCallsTest.ThreadWaitAndTheLimitPanelsAnswer in the core for the items the engine starts. So the panel test never shows that the answer passed on through the panel has any effect on the queue. I want the test here to cover it end to end, and the comment then goes because it no longer holds.

I serve three paths with content that is slow to finish, so items stay active. I register all three before the panel exists, and assert that item 1 is kWaiting under a limit of 1. After the panel passes on the answer of 2, item 1 must no longer be waiting and item 2 must still be kWaiting. That pins down that exactly one more item starts, not all of them. Asserting "not waiting" rather than a specific state avoids a race over whether it has connected or finished. The rename says the test now checks both things.